When transaction files are read ahead on several threads, a thread that reads a large file keeps a large share of memory after the document is freed, because each thread allocates from its own memory. Today this is handled by giving memory back to the system when a large share is freed on another thread, which needs a platform-specific allocator call. Instead, no reading thread should ever read a file larger than its fair part of the reading budget. Larger files should go to the owning thread. The documentation and the budget test should describe and check this bound.

Right now a reading thread of a read-ahead may take up to the whole KnotReadBudget for one file. `Raise` only leaves a file to the owner once the share alone would pass the budget, or once the owner takes that file next. Because each thread allocates from memory of its own, a thread that read a near-budget file keeps that much after the document is freed. The current fix for this is in `TKnotReadShare`: it records `FReader`, and when a share of at least `kTrimShareFrom` is given back on a different thread, it hands the freed memory back to the system through `malloc.h`. That adds a per-share thread id and a platform-dependent call on the release path, and it only works around the retention after the fact.

I'd rather bound what a reading thread can read in the first place. If no thread reads more than the budget divided by the read-ahead's threads for one file, each thread can keep at most its part, and across all threads that is the budget. So I'll pass `Raise` a `TReadingThread` that carries the thread count along with the turn check. Before it takes the lock, `Raise` leaves the file to the owner when ABytes passes Limit() / max(Threads, 1). The old "ABytes > Limit()" case falls under this check. `TLeftToTheOwner` no longer needs to carry Bytes. Past the budget, the thread still waits until the owner takes its file next, and cancellation still raises an Exception. The owning thread passes no thread, so it keeps reading without waiting and without a part limit.

With that bound in place, `FReader`, its accessor, the trimming constant and the `malloc.h` include can all go. The read-ahead needs to keep its thread count (`FThreads`) so it can build the `TReadingThread`. The comment on the budget and on `TKnotReadShare` changes to match: the claim about large documents never being read off the freeing thread becomes "no thread keeps more than its part".

The test should use a budget big enough for a per-thread part to be meaningful: 16 MiB over eight threads, so 2 MiB a thread, with the text allowance at 2 MiB. The costly files and a large file whose single read peaks above budget / 8 should then be left to the owner, the costly ones refused and the large one still applied. The peak should stay within the largest file alone plus the budget, everything should be given back at the end, and a dropped read-ahead should still stop threads that are waiting for the budget.